The timeline code, meaning the main control's menu handlers, its time-cursor logic and row building, reaches the plugin through the whole plugin object. It includes the full plugin header and calls `Plugin()` for everything from the frame rate to the current film and the per-film view settings. That ties the timeline to the plugin class and to everything that header pulls in. It also makes the timeline hard to compile or test apart from the plugin. The timeline should depend only on the narrow pieces of plugin behaviour it actually uses, with no change in what the menus and time cursor do.

Right now the settings dialog handler grabs `IPluginImpl& plugin = Plugin()` and calls several things on it: `GetFrameRate`, `GetCurrentFilm`, `SetFilmViewSettings`. The movie-frame handler does the same for `GetFrameRate`, `SnapToFrame` and `GetFilmTime`. `ApplyKindFlagsOf` calls `Plugin().GetCurrentFilm()`. The file includes the plugin header only so it can see `IPluginImpl` and the `FilmViewSettings` struct, and that struct is defined inside the plugin header. The timeline depends on the concrete plugin class, not on any contract.

The plugin class is being split so that `IPluginImpl` also implements several small link interfaces, `IHostLink`, `IFilmLink`, `ITrackLink`, `IFilmParamsLink` and `IWindowsLink`. `FilmViewSettings` and `ZOZUR_FILM_COUNT` move out of the plugin header into a header of their own. For this file everything it touches belongs to the film link: frame rate, snapping, film time, current film and the view-settings setter. So each call goes through `FilmLink()`, and the includes become the view-settings header plus the links header instead of the plugin header. The other timeline sources follow the same pattern. They use `HostLink().GetApp()`, `TrackLink().AddSunTrack`, `WindowsLink()` for the key-attributes dialog, and `FilmLink()` for the rest.

I call `FilmLink()` at each use instead of caching a reference in a local. That matches the sibling files and keeps the code short. The lookup is probably cheap, though I should check that `FilmLink()` doesn't do anything costly before assuming so. I could have kept a local reference to the whole plugin, but that brings back the very coupling I'm removing. An alternative was to add one broad interface, but a single fat interface would just mirror `IPluginImpl`, and the narrow links let tests stub only what a piece of code needs.

Behaviour has to stay identical. Settings still returns early when `m_ruler` is null or when there is no current film. The mask value 115 stays. The frame rounding in `OnMenuSetMovieFrame` keeps its rule of rounding up only when the fraction exceeds 0.5. `film->index` is passed to the setter without a range check, as before; the other source guards its reads with `ZOZUR_FILM_COUNT`, and that guard needs the constant from the new header.

Tests should cover a few cases with a fake film link. Opening the settings dialog should store the settings under the current film's index with mask 115, and should store nothing when there is no film. The movie-frame text should come from snapped film time times the frame rate, rounded as before. `ApplyKindFlagsOf` should return early when the link reports no current film.